The colour-file tests that check a profile transform against a calibration, and runs of one colour against single pixels, are long and repetitive. Each builds options by hand, opens several colour handles with the same boilerplate, and carries casts, a tolerance constant and a two-branch random line generator that make the intent hard to see. I want both tests shorter and easier to read while checking the same properties: calibrated profile output matches calibrating profile output within a small tolerance and stays under the ink limit, and whole-line correction equals per-pixel correction in every page colour space.

Today both tests spell out the same setup: a RenderColorOptions, RenderColorOptionsInit, setting outputProfile and sometimes inputProfile or calibration, then Open with a words string and an assertion on RENDER_OK. AProfileTransformCarriesTheCalibration does this three times, mutating one options struct between opens (adding the calibration, then clearing the profile), which makes it easy to misread which handle has what. RunsOfOneColourAsSinglePixels does it once more and also sets inputProfile so device CMYK goes through a transform.

I'd pull this into one small helper that takes a profile and a calibration, either of which may be null, and returns the opened handle. It sets both outputProfile and inputProfile from the profile, matching what the runs test already does. For the calibration test that means the profiled handles now also carry an input profile; since that test only separates RGB8 colours, I expect this not to change its results, but it deserves a run to confirm. The helper uses EXPECT_EQ rather than ASSERT_EQ, because it returns a value and can't use a fatal assertion; failure shows the words and yields null, so each test then asserts the handles it needs are non-null. That also covers a missing Ghostscript profile: an empty path should make Open fail with a message, so the separate empty-path assertions can go. I should check that the colour handle doesn't keep the profile path pointer past Open, since the runs test would pass the c_str of a temporary that dies at the end of that statement.

In the calibration test the rest is tidying: index the arrays with std::size_t directly instead of casting an int, inline the tolerance of 3 into EXPECT_NEAR, and close the three handles in a loop over an initializer list. I'll also shorten the colour list to four entries — light, mid blue, black and dark blue — which I think still covers the range the comparison needs; the ink-limit check of at most 2 * kInkFull + 2 stays on each.

The runs test's line generator currently chooses at random between flipping one channel and filling every byte anew, then resizes the line to exactly kWidth pixels. I'd keep only the one-channel flip: XOR with 1 + random() % 255 always changes the byte, so every run differs from the previous one, which is exactly the boundary the blocked transform has to get right, and successive runs still wander through colour space. For gray the channel index is random() % 1, always zero, which is fine. The repeat count can come straight from random() in a counting-down loop.

Dropping the resize is safe because the line only overshoots by less than a run, and CorrectRun is only ever told kWidth pixels from the line's start, or one pixel at an index below kWidth, so trailing bytes are never read. The loop condition needs its multiplication done in std::size_t to compare cleanly with line.size(). The assertion message can become just the pixel index, since the seed and space are already in scoped traces.

What the tests must still pin down is unchanged: with a profile and calibration together, each ink lands within 3 of calibrating the profile-only result and the total stays under the limit; and for gray, RGB and CMYK pages, correcting a 700-pixel line — over two of the transform's blocks — gives each pixel exactly what correcting it alone gives. The seed stays reported so a failing line can be reproduced.